The race tests carry their own copies of the game's numbers and small helpers. They hard-code 636 steps, the 6840 starting position and 480 for the winner's finish, and each test file keeps its own list of the six betting pairs. Message-box checks compare five fields one at a time, and the files have no licence header. When a rule changes, every copy has to be found by hand, and a failing question check reports one field rather than the whole question. The tests should take these values from the game's own rules and from shared test support, and they should carry the project's SPDX header.

Today the race test file defines its own Pairs array of "12" through "34". It expects every horse to start at 6840.0f, counts 636 * 4 draws and 636 reseeds for a race, and expects the winner at 480.0f and the second at 6840.0f - 636 * 9. The 636 appears again in two places that compute frame counts as 636 / frmRumida::StepsPerFrame. The main window tests keep an identical Pairs array, and the desktop race test builds its own draw script and expects exactly 212 frames. Each of these numbers is a fact about the game's rules copied into the tests, so if a rule moves, the tests drift silently or fail for the wrong reason.

The fix is to name these values once. The game probably already exposes, or should expose, a rules namespace with StartLeft and FewestSteps. I'll check that rules::StartLeft and rules::FewestSteps exist, and are visible through the test headers, before leaning on them. The winner's position then becomes StartLeft - FewestSteps * 10 rather than the literal 480. That spells out why the number is what it is: the winner ran ten a step for the whole race. The pair list moves into a shared support header, PairDigits, which the fixture header includes, so the race and main window tests iterate over the same list.

I could also leave a local constant per file with a comment. That still duplicates the truth, though, and the desktop test already needs the same shortest race. So I'm sharing the race script too. The support layer gets a drawsForSteps and raceWonBy pair, and a ScriptedDraws base that ScriptedRandom now builds on. ScriptedRandom falls back to a SystemRandom seeded at a fixed value once its script runs out. The race 3 script in this file becomes a vector of StepSizes with FewestSteps entries of {10, 9, 9, 8}, which drops the std::array spelling.

The question checks currently compare text, title, buttons, icon and default button separately. I'll give ScriptedMessages::Question a defaulted operator== and a PrintTo. Then one EXPECT_EQ compares the whole question, and a failure prints title, text, buttons, icon and default together. The brace-initialised Question needs extra parentheses inside the macro, because its commas would otherwise split the macro's arguments. The QString PrintTo that lived in the services header moves to its own support header, so Question's printer and other tests can share it.

Some cases need care. The existing 636 / StepsPerFrame division has to stay exact; FewestSteps is 636 and the comment still says 212 frames, so nothing changes numerically. The equality on floats for horse positions stays exact as before: the operands are small integers scaled into float, and they were exact before too. The stakes test over 32-bit limits only swaps the loop source. The comment on the paced race should now say this is the shortest race rather than quoting 636 bare. I'll also fix the dropText comment so it says where the text lands. Every touched file gets the SPDX copyright and MIT licence lines.

The tests should pin down the same behaviour as before, now expressed through the rules. A race of FewestSteps steps draws four times per step and reseeds once per step. The winner finishes at StartLeft minus ten per step, and a paced race takes FewestSteps / StepsPerFrame frames. Whole-question equality covers the ruin prompt, the start-over prompt and both quit prompts.